Creating an event instance allocates a fresh parameter list every time, so steady playback keeps hitting the heap even after many instances have been created and destroyed. Once warm, starting and stopping events should allocate nothing, and creation shouldn't need to consult the event definition for sizing.

Today description_create_instance reserves state.parameters to d->def->parameters.size() and pushes each default, so every new instance gets a new vector allocation. destroy_instance then drops that vector with the instance. For one-shot sounds that are fired repeatedly, this is constant churn. My plan is to keep the vectors of destroyed instances in a per-system pool, spare_parameters, in SystemState. destroy_instance moves the vector in only if its capacity is nonzero. Creation pops one, clears it and reserves. If the reused capacity is already big enough, reserve does nothing. I also store parameter_count on DescriptionState when publish_bank builds it, so creation can size the list without reading the def.

Edge cases: events with no parameters skip the pool entirely, so they neither take a buffer nor allocate. A reused buffer may be smaller than needed, and reserve handles that. The pool is per system, so buffers never cross systems. A test should check that instances come back with their definition's defaults after reuse, even when earlier instances had different counts or changed values. It should also check that zero-parameter events stay empty.